The quote/order editor's tests reach into its internals. They use the discount pop-over controller and the popover objects for discount and address editing, and they call popover methods directly. They should instead drive those pop-ups the way a person does: find the views on screen and tap outside to dismiss. That frees the controller to change its internals without breaking the tests.

Right now QuoteOrderViewController's header exposes three accessors that exist only so tests can get at internals: discountController(), popDiscountRat() and popAddressEditor(). The tests use them to check isPopoverVisible(), read the popover content size, reach txtDiscountRat() and call userTouchedOutside(). This ties the tests to the popover classes, not to what is on screen. I'll drop those accessors and give the views tags instead. The address editor's view gets kAddressEditorTag, set in openAddressEditor. The discount rate field gets kRateTag on DiscountPopController. The address editor's tag sits with the existing tag constants.

The tests then find views through the driver. They check the editor's bounds width of 550, not the popover content size. A helper taps a far corner of the window and advances time, and dismissal is confirmed by the tagged view no longer being found. The address test already pins down that the typed address persists after the outside tap. Because visibility is now judged by view lookup, a popover that hides its view without detaching it would read as still open. Whether that can happen probably needs a look.